Syncing the task list with a CalDAV server still lacks a way to write tasks out as calendar items and to read them back. When a task is edited, completed or reopened here, its item on the server must be updated without losing what the list does not hold, such as categories, another app's custom properties, repeat rules and alarms. Each update should also visibly count as a change for other programs. New tasks need their own unique items. Server text that is an event, or not calendar data at all, must never be taken for a task or overwritten.

The sync code already covers the plan (pairing equal tasks, the mass-removal guard), the state, the credentials and the DAV XML. What is missing is the layer between a local TaskItem and the iCalendar text stored on the server. Without it the plan can decide that a task should be pushed or pulled but has nothing to turn into a VTODO or to parse one back into. I am adding a SyncItem unit with ReadItemTask, PatchItem, NewItem and NewUid, and an ItemCompletion value with keep, complete and reopen.

The obvious shortcut is to rebuild the whole VCALENDAR from the TaskItem on every push, since NewItem has to produce a full calendar anyway. That would quietly drop everything a phone client stores that the list cannot hold: CATEGORIES, X- properties, RRULE and nested VALARM blocks. So PatchItem edits the existing text in place instead. It replaces only the properties the list owns (summary, description, priority and the completion state) and bumps SEQUENCE by one so other clients notice the change. It returns nothing when the text has no VTODO. That covers an event and anything that is not iCalendar at all, so the caller skips that resource and does not clobber it. NewItem is used only for tasks that have no item on the server yet, and NewUid supplies their identifiers. I still need to check what the numeric argument to PatchItem and NewItem stands for in the callers. Probably it is a timestamp for the stamp fields.

The edge cases are in the values. The memo can contain CR LF, so it has to be escaped on write and unescaped on read. The subject can be non-ASCII, so long lines probably need folding that does not split a UTF-8 sequence. Completing a task has to set the completed state, and reopening has to clear it again, including PERCENT-COMPLETE, so that no leftover marker makes a reopened task read as done. A keep write has to leave the completion state alone.

The test pins down this contract across a chain of writes. It starts from a realistic phone VTODO and applies keep, then complete, then reopen, each time on the previous result. After every step, ReadItemTask must give back the same fields (DifferentFields equal to zero), the original UID and the expected completed flag, and all the unknown properties must still be there. At the end SEQUENCE must be 7, one step per write, and no PERCENT-COMPLETE may remain. A fresh item must read back as an open task with the given UID and the same fields. Two calls to NewUid must differ. An event must be rejected by both the reader and the patcher, and plain HTML by the reader.

Besides the new header and its source, the build files need the new source, and the sync flow that builds on the plan probably still needs wiring to these functions. That last part needs a separate look.